The map today can only draw the built-in base map and, if enabled, online tiles. Users who work offline, or who want a more detailed background, have no way to put local OpenStreetMap extracts or a local tile pack (an MBTiles file or a z/x/y folder) under the markers. They should be able to name these in the program settings. The map should draw them, and published web pages and copied pictures should include them. A missing or broken file should be reported to the user once, not silently ignored. Pictures exported right after a view change should not come out without their online tiles.

At present `MapOptions::fromSettings` reads only "TileURL" and "TilesEnabled". `ensureBaseData` loads the base map from the data folder. `renderPagePicture` builds a `RenderScene` from the document shapes, the base map, the online tile layer and the symbols, and nothing else. There is nowhere to keep offline vector data or a tile pack, and the scene has nothing that could draw them. `PublishWebPage` also renders straight away. Because online tiles arrive asynchronously, a page published right after panning can show empty ground.

I will read two new settings. "OsmExtracts" holds one path per line, with empty lines skipped. "TilePack" is trimmed. I will add `setOsmExtracts`, which loads each path through `loadOsmExtract` with the cache folder, falling back to `defaultOsmCacheFolder()`. It hands the successful data to `m_osm` and collects a problem string for each failure. If the error text already contains the path, I keep it as it is; otherwise I prefix the path. It returns every result so the configuration dialog can report its own status. `setTilePack` opens or closes `m_pack` and returns false on failure. Both setters bump `m_layersGeneration`, so a cached rendering of the layers is invalidated, and both emit `changed`.

Loading should not happen in `fromSettings` or in the constructor. Parsing a large extract is slow and may want a progress bar. A program that never opens a map should not pay for it. So I add a lazy `loadOfflineLayers`, guarded by `m_offlineLayersLoaded`, and call it first thing in `ensureBaseData`. It reports every collected problem through a `baseLayerProblem` signal, so the user hears about each one once, when a map first needs the data. `setOsmExtracts` sets the flag itself. An explicit call from the dialog then stops a later lazy load from replacing the data. It also clears `m_layerProblems` each time, so the list holds only current problems. The tile pack's open error is added after the extracts are loaded.

Every scene needs the new layers. `renderPagePicture` sets `scene.osm` only when the layer has data and `scene.pack` only when the pack is open, and passes the layers generation. It leaves `decorations` off. The live view goes through a shared `scene()` helper that does the same. `PublishWebPage` calls `completeBaseLayers` before it renders. That function waits for online tiles for at most `exportWaitMs`, and returns early when tiles are off, idle or paused. I also reset the new highlighted marker in `resetDocument`, so a stale marker id does not survive into a new document.

Tests should cover these cases. Settings with blank lines produce the right list of extracts. A failing extract leaves the others drawn, and its message names the path exactly once. `setTilePack("")` closes the pack and returns true, while a bad path returns false and leaves the pack out. `baseLayerProblem` fires once across repeated `ensureBaseData` calls. The generation counter changes whenever either layer is set.